Objects held in apartment slots can call back into the apartment from their destructors. Reset already handles this, but when a thread exits, its apartment is torn down while it is being destroyed. A destructor that calls Apartment::Current() then hits a dying thread-local. Thread exit should end such objects as cleanly as Reset does.

Right now the per-thread state is a plain thread_local unique_ptr<Apartment>. Reset moves the pointer out before destroying it, so any slot destructor that calls Apartment::Current() gets a fresh apartment. At thread exit there is no such step. The unique_ptr's own destructor runs, and a slot destructor calling Current() ends up touching the same thread_local while it is being destroyed. I'll wrap the pointer in a small holder whose destructor moves the apartment out and resets it, the same way Reset does. Since that teardown can create another apartment, it loops, bounded at 8 rounds, so a destructor that keeps recreating state cannot spin forever. Current() and Reset() then go through the holder's member.

The test should pin down both paths with a slot type whose destructor writes into another slot. After Reset, that write must land in the fresh apartment and leave the Reacher gone. A spawned thread that creates a Reacher and exits must finish and join without trouble.